Each inflate worker currently opens its own handle on the archive (through /proc, or the archive path when /proc is missing) just to read packed bytes. Workers should instead read an entry's packed data directly from the already-open file, at the position the layout check found. That drops the per-worker reopen and its failure path.

Today ZipLayout::checkEntriesApart reads every local header and computes where each entry's data begin, and it uses that to check the entry sits before the central directory and that no two entries overlap. It then throws the offset away, because it is const and the offset is a local variable. Besides openStream, the way left to reach packed data is openPackedReader, which builds a PackedDataReader per worker with the archive prefix. So I'll keep the offset. I'll rename the check to locateEntries, make it non-const, and store dataStart on each ZipLayoutEntry. I'm reusing the offset the check already computes instead of re-reading local headers later, because it has already been bounds-checked against directoryStart.

Next, readEntries copies the offset into EngineEntry::dataOffset. A readPacked method can then pread packedSize bytes from m_fd. It retries on EINTR and reports "truncated archive" on a zero read. pread needs no shared file position, so several threads can call it at once. InflatePool then takes the ArchiveReader directly in place of a reader factory. Tests should pin down three things: that dataStart accounts for the prefix and the name and extra lengths, that entries overlapping the directory are still rejected, and that concurrent reads return the right bytes.